The tool's interface only speaks Chinese: the welcome line, the results of uploads and downloads, and the questions put to the operator are all fixed text. We want an English interface as well, selectable while the program runs, so that operators who do not read Chinese can use it. Every message has to follow the language chosen at the moment it is shown. A programme exported to CSV under English must still import correctly when the interface is in Chinese.

Today the interface texts in the `text` namespace, such as `kWelcome`, `kDownloadOk`, `kUploadOk` and `kVerifyFailedMessage`, are fixed values fixed at build time. The window code and the tests read them directly, often through `QString::fromUtf8`, or join them to other strings, as in `VerifyStatusText(...) + text::kInfoFromDevice`. A fixed value cannot change when the operator switches language, so these texts are the obstacle.

I plan to turn each of them into a call that returns the text for the current language. The other route the code suggests is to keep the values and translate them where they are displayed, with Qt's translation machinery. But the status line, the message boxes and the tests all compare these strings as UTF-8 bytes, so translating at display time would scatter the work and make exact comparisons fragile. Adding `()` at each use keeps the call sites almost unchanged. It works both where a C string is expected and where the result is joined to a `std::string` or wrapped in one. I still need to check the return type against every user, in particular `QString::fromUtf8`.

Every use has to change, including all the window tests. In this file that is the download-result checks and the verify-failure message. A test comparing against a text must compute it under the same language that is in effect when the window shows it. For CSV, a test should export random programmes under English and then switch back to Chinese. It should check that the English output contains no bytes in the UTF-8 lead range 0xE3–0xE9. Each file should then parse back to the same parameter file image.